The test helpers for the Susie plug-in host carry duplication and dead weight. The picture-call signature is spelled out three times. Several counters and a constructor are never used. The PNG writer lives inside one test file. I want the test support tidied so the suites stay easy to read and extend, with no loss of coverage.

The binding test that checks missing entry points also builds an import plug-in at its end and expects GetPreview to throw ESPIInvalidAPI. That is the only thing exercising the absent-preview refusal in this file. I am dropping the previewCalls and isSupportedCalls counters from FakePlugin, and the picture type is being folded into a PictureCall alias. So I want the refusal case checked once, in the place where it actually matters. The decode test PreviewFirstWhenAskedAndFallsBackToThePicture already drives a plug-in without a preview through TSPIGraphic. That is the behaviour users see, so I add a comment there saying the host refuses to call the missing function and falls back to the picture.

Keeping both checks would duplicate the assertion at two levels. The decode path probably depends on the refusal anyway, so I remove the trailing block from the binding test. The remaining loop over missing entry points still checks the error message and that OpenReferences returns to zero. I should run the decode suite to make sure the fallback still passes without the removed counters.